When a shape's ports come from a damaged file, a port can sit at an absurd position. The reach computed for its drawn cross then overflows, so the shape's port-cross bounds are garbage. A port anywhere should still give a sane, countable reach.

GetPortCrossesReach places each port at own.left plus its fractional X times own.Width(), and likewise for Y, rounds that with CFODrawHelper::RoundValue, and builds a cross rectangle by adding and subtracting kPortCrossReach. The fractions are read from the file. With a wild fraction the rounded coordinate can land at or near the int limits. The x + kPortCrossReach + 1 and y - kPortCrossReach steps then overflow, and so probably does whatever GetOwnBoundOnCanvas and the union into reach do afterwards.

I clamp the rounded coordinate to half of int's maximum, either sign. That leaves plenty of headroom for the cross offsets and for the later arithmetic. Rejecting or skipping such ports would change which ports count. Clamping keeps every port's cross in the reach, just pinned far out. I still need to check how RoundValue treats NaN or infinite products.

A test should load a shape with a huge port fraction. It should assert that the reach comes out finite and contains the clamped cross, and that ordinary ports give the same reach as before.